With AddressSanitizer, zelctl's leak check probably reports objects that main still owns, such as the application object, because the process ends without destroying them. Sanitizer builds should end the way an ordinary return from main does, so leak reports show only real leaks.

Today endProcess picks the exit path inside its own body. Under AddressSanitizer it calls std::exit. That runs the atexit-time leak check, but it does not unwind main, so main's locals, probably including the unique_ptr from makeApplication, are never destroyed. I want the sanitizer decision made once, as a compile-time flag. Then main calls endProcess only in normal builds, and sanitizer builds return code from main. The normal path stays as it is: flush, then _Exit. I keep the flag's preprocessor structure, so __has_feature is only checked when it exists. A sanitizer build should then show no leaks from main's own objects.

In this file, report throws an EFileError when reportProgram finds no zelctl-report. I only rewrap that throw to match the formatter. The message text and the path built from ZELCTL_REPORT_DIR stay the same, so no test should change for it.